Several source files no longer match the project's formatting rules: some lines run past the column limit and others are wrapped early. The whole tree should be brought in line with the configured style so formatting checks pass and later diffs only show real changes.

In FragmentSize, the statement that computes begin (frame times WavParser::FrameAtMs of the fragment start and rate, plus the data offset cast to int64_t) sits on one line that is too long for the configured limit. The fix is purely layout. I break before the binary plus and align the continuation under the start of the expression. That matches how the rest of the tree puts operators at the head of continuation lines, as in the gain interpolation in Multiplicator::GetGain and the wholeSource check in AudioFile::InsertFragment. Elsewhere, probably because the column limit was widened, calls that now fit on one line are joined again. I am not hand-picking a different wrapping such as splitting inside the FrameAtMs call, because I want the output to be exactly what the formatter produces.

Nothing about behaviour changes. The operands, casts and evaluation order of begin stay the same, and so do the begin > end guard and the duration comparison after it. The check that matters is that the formatter now reports no differences for this file or the other touched files. The existing tests, including the frame-coverage test, should still pass unchanged.